When the user opens the file-open dialog, selects a file and then presses Cancel, the call must return an empty string rather than the selected file. Otherwise the app may open a file the user backed out of. This needs a regression test.

The open path goes through platform::FileDialog::GetOpenFileName with the HTML filter from modCmOpen::HtmlFilter(). What I must be sure of is that a dialog which has a file selected but is then rejected returns nothing. A wrapper that reads the dialog's selected files without checking the exec() result would leak the selection. I can't be sure the wrapper checks the result without looking, so I want a test that fails if it doesn't.

The test writes a real page.htm into the temp directory, so the selection is a real, existing file. A zero-delay QTimer grabs the active modal QFileDialog, selects that file and rejects. The test::ExpectModal guard marks the modal as expected. The test then compares the result to an empty QString. If GetOpenFileName uses a native dialog instead of a QFileDialog, the cast yields null and the call would block. So I need to check that the wrapper uses the non-native dialog under test.